Today every frame's global briefly holds the native bridge hook under a fixed name, and the page script has to pass this run's invocation key with every call. That puts the key and the hook where other script in the same world can get at them. I want the key to stay out of page script entirely, with the bridge script receiving the native functions directly and never through a global. The program should also learn whether the calling document's origin is opaque, such as a sandboxed frame, so it can treat that caller as belonging to no site.

Right now `window_object_cleared` builds a hook object holding `call` and `receive` and defines it on the page world's global, configurable, under `hook_name` from the start data (`__tamvoNative`). The bridge's page script is injected separately through each view's user content manager; it takes the hook off the global and calls `hook.call(key, command, body, done)`. `hook_call` reads the key as its first argument with `exact_text` and wipes its local copies afterwards. So the key lives in page script, and for a short time the hook sits on a global. For each call, `document_url` evaluates "document.URL" as script text in the extension's reader world, and the program gets no information about the calling document's origin.

The fix is to have the extension own both pieces. The start data becomes (protocol, key, bridge script), matching the new `(sss)` start type, and the extension keeps the key and the script text in `Extension`. In each new window of the page world, the extension evaluates the script, which is a function expression, and calls it with the native `call` and `receive` functions as arguments, so no global ever holds them. `hook_call` then inserts `extension->key` into the message itself. The alternative the current code points toward, a hook that is still on a global but removed sooner, still gives page code a window to find it, and it still leaves the key in script memory. Because the key now never enters a script world, wiping its copies buys little, so I drop the memset and fill calls instead of keeping them half-effective.

Tests still need to send calls with a key of their own. Under `TAMVO_TEST_HOSTS` only, I install a raw hook object named `wire::kTestRawHookName` whose `call` takes the key as its first argument. Its properties are neither writable nor configurable. A small `HookData` struct tells `hook_call` which form it is serving: whether the key comes from the caller, which shifts the argument positions by one, and which missing-argument message to throw. A release build has no such name on the global. Exceptions thrown while loading or running the bridge script are written to stderr and then cleared.

For the origin, I read `window.origin` in the reader world; an opaque origin is the only one that serialises as "null", and I also treat an unreadable origin as opaque. That value is fixed for the life of the document, so I read it once per `FrameContext`. I keep the reader world's global as `reader_window` on the context, since it is made afresh together with the page world's window. The URL still has to be read on every call, because pushState, replaceState and fragment changes move it. Using plain property reads through a `string_property` helper avoids parsing script on each call.

The call message gains a trailing boolean, so `kCallType` becomes `(tayaysbsayb)`. The decoder reads child 7, and the UI side has to stop adding user scripts, drop its `managers` set, and pass the key and script in the start data. Two smaller changes ride along: `deliver_answer` builds a null value directly when the body is "null", which many commands answer, and the body type error now mentions ArrayBuffer, which the code already accepts.

Tests should cover decoding the opaque flag both ways, with the URL still read correctly alongside it. End-to-end, they should check that calls through the page API succeed without any key in the page, that the raw test hook accepts a caller-given key, and that a sandboxed iframe's calls arrive marked as opaque.